When the process is killed at the wrong moment during a rename, the restore can leave a stray empty file behind. This happens when a placeholder was created but the process ended before marking it as ours. The restore then refuses to remove it, so the directory is not returned exactly to its old state. Separately, the rename-traits probe dates its file while it is still open, and a FUSE driver may overwrite that time on close. Restores should leave nothing behind, and probes should be correct on FUSE volumes.

Right now `dropPlaceholder` in LinuxSystem only counts a file as ours when it is a regular file of exactly `kPlaceholderSize` bytes holding the mark. A reserve-style rename that dies after creating the placeholder but before writing the mark leaves a zero-length regular file. Because `ours` starts out false, the restore leaves that file alone, and the directory ends up with a leftover name. I want callers to be able to ask for an unmarked placeholder, meaning an empty regular file, to be dropped. So I'm adding a `Placeholder` parameter to the base and override signatures, with a `Marked` default on the base only, and forwarding it in FaultPlatform. The Linux code then starts with `ours` true for `Placeholder::Unmarked` when `S_ISREG` holds and `st_size == 0`.

Only the caller can decide when an empty file is really the placeholder. It has to count the batch's own empty files, and it asks only when no marked placeholder was dropped, since at most one rename was in flight. Loosening the check in the platform layer itself would risk deleting a user's empty file. That is why the default stays `Marked`.

In `learnRenames`, the probe currently calls `futimens` on the open descriptor and then closes it. A FUSE driver may reset the time on close, so I'll close first and then date the probe with `utimensat` relative to the directory fd, using `AT_SYMLINK_NOFOLLOW`. Tests should kill a child process after each directory-changing call of a rename or undo, on every file system. They should use batches that include empty files, and check that the restore leaves exact names and contents and no extra files.